Once a table has been finalized, its index entries stay in memory even though they are already written into the B-trees. With many tables, or with large ones, that memory keeps growing for no benefit. A finalized table should be able to drop those entries and cost nothing, and appending a row to it later must still work correctly, including the duplicate-key checks.

Today each index in `table_store` keeps its full `entries` list and `key_bytes` count for the table's whole lifetime. `prepare` relies on these to refuse duplicate keys before anything is written. After `finalize()` the same entries are also in the B-trees, so the in-memory copy is redundant until another row arrives. I plan to let a caller clear each index's entries and reset `key_bytes`, but only when the table is not `dirty_`. Otherwise the trees may not hold everything yet, and the entries would be lost. A flag records that the entries are gone, and `prepare` checks it first. If they are gone, it rebuilds them by walking every index tree with `walk_index`, reading pages through `st_` into one page buffer.

The other choice, keeping the entries and compacting them, would still cost memory per table, and reading them back is cheap compared with appending after close. If the walk reports problems, I throw `invalid_operation` naming the table, because appending against a damaged index would be wrong. Calling release twice, or after the table becomes dirty, does nothing. Tests should finalize a table, release its entries, append again, and check that a duplicate key is still refused and that the file still passes the structure checks.